In the load/save game list, long dates (two-digit month and day) run past the end of the date column and under the scroll bar. The bar is drawn over the list, so the date's last characters get cut off. Dates should end a few pixels before the scroll bar and stay fully readable.

Right now SaveListScreen::Open places the date column at a fixed origin.x + dateX. It opens the panel with the scroll bar at a literal origin.x + 585. SaveRows::Draw draws every date starting at dateX, whatever its width. A wide date therefore runs right up to the bar and under it. I could shrink dateX for every row, but that moves short dates for no reason. Instead I give SaveRows an optional right bound, dateEnd. A date whose scaled width would cross that bound starts further left. Others keep the column start. With dateEnd at -1 or no font, the old placement stays, so other users of SaveRows are unaffected.

The 585 should live in one named constant on the screen, used for both the bar and the bound minus a small gap, so a test can refer to it. The test should write a save dated mid-December, the widest case. It should check that date ink appears left of the bar and that no ink falls in the strip just before and under the bar, at every screen placement.